When a report is saved to JRXML, characters that XML cannot carry are dropped from the file, and the note about it can only go to standard output. Callers such as an editor or tests need to collect those notes themselves so they can show or check them. The parse documentation should also say where warnings go when the caller passes no list.

Today the header offers `serialize(const ReportDocument &)`, which never fails. Any text that XML 1.0 cannot hold is left out, and the note about it is printed. `parse` already takes an optional `QStringList *warnings`, but its comment does not say what happens to the notes when that pointer is null. I want the same choice for writing. So I'm adding a `serialize` overload that takes a `QStringList *diagnostics`. The implementation can route notes from both directions through one helper that appends them to the list when it is given and prints them otherwise.

I'm keeping the one-argument form as an overload rather than adding a defaulted parameter. Either way existing callers keep compiling, and the separate overload makes the new meaning easy to find. I'll also extend the `parse` comment to say warnings go to standard output when no list is given.

A test should serialize text holding control characters, U+FFFE and lone or reversed surrogates. It should check that exactly one diagnostic line comes back and that the output still parses. It should also check that valid pairs, tab, CR and LF survive.